The file dialog tests that save a report preview as PDF are flaky. The helper that answers the save dialog picks the file and presses Save straight away. On a loaded machine the dialog can still be reading the folder and can put its proposed name back, so the wrong name gets saved or the dialog stays open. The test for a PDF that cannot be written aims at a path in a folder that does not exist, and the dialog may refuse that name before the code under test ever tries to write. Both tests should pass reliably, including when run as root.

Today FileDialogAnswer polls for the file dialog. Once it finds one, it records the name the dialog proposed (the first selected file), calls selectFile with the wanted file and at once invokes accept through QMetaObject. If the dialog is still up after kAnswerAgainMs it answers again. If it never goes away it is rejected after a while. The weak point is that selectFile only asks for the name. While the dialog's model is still loading the folder, it can overwrite the name field with its own proposal, and accept then saves under that proposal. Accept is also invoked synchronously inside the timer callback. Any message box the dialog raises from accept then runs its nested loop inside that callback, and the same timer probably cannot fire again to close it.

I want the helper to act like a user. It finds the dialog's fileNameEdit line edit and types the whole name into it. It presses Save only on a later tick, once the field still holds exactly that name. If the field is not there yet, it just waits for the next tick. A flag, m_typed, marks that we typed. Once set, the proposed name is not read again, because selectedFiles would then give back our own file. The press itself is queued with a zero singleShot on the dialog. Before accepting, the queued call checks the field once more, since the dialog can still change it between scheduling and running. Queuing moves any message box loop out of the timer, so the timer can still close it. I add the header include for QLineEdit and update the class comment so it says Save waits for the name.

The unwritable-file test needs a different target. A path under a missing folder is probably rejected or reworked by the file dialog itself, so the save code may never see it. I make a name that sits in the existing temporary folder and is free there, but which cannot be written: a symlink (QFile::link) pointing into a missing folder. Opening it for writing fails even for root, unlike a read-only folder, which root could still write into. The link step is asserted so that a failed setup shows up clearly. The name uses Thai text, so non-ASCII paths stay covered.

What the test pins down: the dialog was answered, exactly one message was recorded, it starts with "The file " and it ends with "/ส่งออก.pdf could not be written". I match only the tail after the slash because the message probably reports the name as chosen, not the link target, and the temporary folder's path varies.

Edge cases: the name field may keep flipping back while the folder loads. The helper then keeps retyping on each tick and only accepts when the field is stable, and the existing timeout still rejects a dialog that never settles. The success test, SavesTheReportAsAPdfNamedAfterItsTitle, uses the same helper, so it benefits too. I should run it to check that the proposed name it compares is still captured before typing.